Closing the window can leave duplicate telemetry behind. While it waits for an in-flight post, the telemetry service keeps sending queued events and retrying failed posts. A post started during that grace period can be cut off at exit after the backend has already accepted it. The next run then sends it again.

Once closing begins, no new post or retry should start. The post already in flight may still finish. Every unsent event, including ones tracked after this point, must stay in the pending file for the next run.

Today closeEvent sets one deadline, stops running tasks with TaskTracker::stopAll, and then calls waitUntilIdle on the shared TelemetryService with whatever time is left. TelemetryService::track queues the event and starts a flush, so during that wait the core keeps working normally. It posts the next queued events and probably retries a failed post. Any of those can be cut off by process exit. A shorter wait does not help, because it only makes cut-off posts more likely. What I want is a way to tell the service that closing has begun. I add a method that calls into the core's shutDown. I still need to confirm that shutDown leaves the in-flight post alone, stops new posts and retries, and keeps writing events to the pending file. In closeEvent I call the new method before stopAll and again afterwards, because a task may create the service during stopAll.

The test should use a slow reply of about 300ms and run in two cases. In each, I track two events, wait until the server has seen one request, stop posting, track a third, and wait until idle. The server must see exactly one request. When the slow reply is 200, the pending file keeps "second" and "third". When it is 500, nothing is retried, so "first", "second" and "third" all remain.